Tests of the main dialog's settings pages each have to open the dialog, turn to a page, set field text, answer any refusal message box, read back the stored setting and select list rows by hand. We want one shared test fixture that does all of this. Page tests become short and consistent, and they check what the settings table actually writes.

The header already declares the page fixture: settings, test commands, an engine behind a gated work engine, a theme helper and an optional open dialog. It also declares a helper that selects one list-view row. What is missing is the bodies of Show, Type, Stored and SelectOnly. Show constructs the dialog the first time, handing it the settings, app, gated engine and theme. After that it turns the dialog away to another page and back, so the page is activated again and reads the settings afresh; this is what lets a test change settings between calls. The "away" page is 0 when the wanted index is 5 and 5 otherwise, so it never equals the target. It stores and returns the page handle that Item and the other accessors use. Type sends WM_SETTEXT as a program would, wrapped in AnswerBoxOf, so a refusal's message box is answered and its text returned rather than blocking the test.

Stored builds the table with SettingsTable, looks up the "Group\name" entry with FindSetting, REQUIREs that it exists, and returns SettingText. This needs settings_table.h included. SelectOnly clears the selected state on all rows, then selects and focuses the given row, and leaves none selected for -1. While here, I fold the two adjacent anonymous namespaces into one.